When the solution mode's XML preprocessor warns about a project file, for example a `<define>` with no name or value, the warning should reach stderr exactly as the preprocessor writes it. With `MKPKG_STRICT=1` set, such a warning should make the run exit 1, as any other reported problem does.

The preprocessor's warnings seem to reach the user through some path of their own. The reporter never counts them, so they are not tied to its error and warning totals. The strict mode now coming to the reporter can therefore never see them. I'll add a plainWarning on the reporter. It writes the text unchanged, with no program-name prefix, and counts it as a warning. Then I'll set session.project.warn in main to route the preprocessor's messages to it. I prefer that over having the reporter format these messages itself, because users already see this exact text, "XmlPP::processConditionals(): missing name and/or value in <define>", and the output should not change.

In the solution-template test, I'll put an empty `<define/>` in front of the `<project ` element of the user's stub. The test then pins two runs of `-hzr s.hzp`. A normal run exits 0 with that line byte for byte on stderr and nothing on stdout. The same run with MKPKG_STRICT=1 exits 1 with the same stderr. That proves the warning is counted, not just printed.